Each test fixture in the memo and compound-index test suites makes its own temporary directory with mkdtemp and cleans it up by hand, and each does it a little differently. We want one shared way for tests to get a scratch directory that is reliably removed, so the fixtures stay short and consistent.

MemoFileTest currently creates a directory from a "/tmp/memo_file_test.XXXXXX" template in SetUp, asserts that mkdtemp did not return null, and calls std::filesystem::remove_all in TearDown. Path() concatenates dir_ and the file name. The compound-index fixtures repeat this pattern, but they unlink one known file and then rmdir. That breaks as soon as a test leaves a second file behind. Another fixture already uses a shared testutil::TempDir with a File() helper, so I am switching this fixture to that helper instead of keeping its own copy.

The dir_ member becomes a testutil::TempDir. Path() delegates to dir_.File(name), and SetUp and TearDown go away, so the directory lives exactly as long as the fixture object. Slurp and the header builders stay as they are. In the cdx fixtures, any path member has to be declared after dir_, because members are initialized in declaration order. Their stat-based FileSize can become std::filesystem::file_size. I am not adding a new test, since the existing tests are what confirm that files still land in a fresh directory for each test.